Today `stepsmith --format` insists on two paths, IN and OUT. Anyone who wants to tidy a script where it sits has to write a copy and move it back by hand. That step is easy to get wrong, and it rewrites scripts that were already tidy, so their time stamps change and build or sync tools treat them as modified. I want `--format IN` with no OUT to reformat IN itself. The result must match what Save would produce, and the file must be left untouched when that output is byte-for-byte what is already on disk. A script that would not save must also stay as it was. Giving IN and OUT keeps working as it does now.

At present `checkRequest` rejects `--format` unless there are exactly two files, and `runRequest` passes `r.files.at(0)` and `r.files.at(1)` into `format`. `format` opens IN through `openReported`, calls `SaveDocument(doc, out, false)`, shows the notices and returns 0 or 1. Nothing compares the output with what is already on disk. The function needs no new path for the in-place case. It can pass IN as the save target whenever OUT is empty. I can get that empty string without a branch by changing the call to `r.files.value(1)`. The argument check becomes "at least one, at most two", and the usage text, both the help string and the header comment, shows OUT as optional.

The harder part is writing only when the bytes change. I could write the file every time, but the time stamp is the whole reason for this request. A temp file followed by a compare would also work, but it is more work than needed. I think it is simpler to compute the exact bytes a save would produce and compare them with the file. As far as I can tell, a save writes `BuildDocumentText(doc)` encoded in the system code page with a trailing CR LF. I put that in a small `savedBytes` helper using `AnsiCodec::encode`, and read the file with a `fileBytes` helper that returns an empty array if the file won't open. An unreadable file then simply never matches, and the save path reports the real error. The risk is that `savedBytes` drifts from what `SaveDocument` really writes. I should check that the newline and encoding match `SaveDocument`, and the tests will catch any mismatch.

The early return must not hide a script that is broken. If a file is already "formatted" but fails the block check, returning 0 would report success for a script that Save would refuse. So I skip the write only when `CheckBlocksUtf8(BuildDocumentUtf8(doc))` is `BlockCheckResult::Ok` and the bytes are equal. In every other case I fall through to `SaveDocument`, so the notices and exit status stay the same as for a normal save. I'm relying on `SaveDocument` to write atomically and to refuse when the block check fails, leaving an unbalanced script untouched. That should be confirmed rather than assumed. The shortcut applies only when OUT is empty. With an explicit OUT we always write, as before, even if OUT happens to hold the same bytes.

The edge cases are these. IN is already tidy, so the run exits 0 with no write. IN differs only in line endings, so the file is rewritten. IN fails the block check, so the run exits 1 and the file is left as it was. `--format` with no files at all is a usage error, and three or more files are still rejected.

The command-line tests should age a good file's modification time by a few days, run `--format good`, and assert status 0, an unchanged time stamp and unchanged contents. They should then take the same script with LF endings and assert that it comes back as the canonical bytes with a new time stamp. An unbalanced `<if/>` script should give status 1 with its bytes intact. The usage-error list should drop `--format good`, which is now valid, and add a bare `--format`.